The small-areas rooms (0x80001, 0x80002, 0x100001 and 0x200001) each play the same background track, but the track id 0xC000D appears as a bare literal in each room. The id should be defined once in the shared small-areas constants, so the rooms can't drift apart and readers can see the rooms share one track.

The shared constants header already holds cross-room state for the small areas, such as kRoom100002LastSequence and kRoom200001GaveItems. The track id is not there. At least one room declares its own kTrack as the raw 0xC000D, and the other rooms that play it probably repeat the literal. The header is the natural home for it, next to the other values several rooms read. I'll add kSmallAreasTrack there. Its comment will name the four rooms that play it and note that room 0x200001 defines it, as room 0x10005 does.

I'll leave each room's local kTrack in place and set it equal to the shared constant, so room code that uses kTrack does not change. I still need to check each of the other three rooms for a literal 0xC000D and switch it to kSmallAreasTrack. The track value must stay 0xC000D. A test should check that every one of these rooms starts the same track id, 0xC000D, on entry.